The answer document printed after a preview misreads answers by their text. An answer that starts with "#", "!" or is just "*" is taken for a heading or part marker, and one containing ".doc" is treated as a document to insert, so the answer document fails or prints wrongly. Quoted documents are also missed when their stored name differs in letter case from the file on disk. Generated tests print the requested question count in each heading even when the bank supplied fewer. Answers should print as typed, documents should be found regardless of case, and headings should count what was drawn.

Right now the preview collects answers into a QStringList and marks each line's role inside its own text. writeHeading adds "#" plus the heading, type 6 questions add "*" and then "!" plus each part answer, and answer documents go in as bare file names. renderAnswers then guesses the role back. A line starting with '#' is a heading, any line containing ".doc" case-insensitively is a document, "*" resets the part counter, a leading '!' is a part, and anything else is a plain answer. That guessing is the bug. A short-answer DA of "#include <stdio.h>" becomes a heading and resets the numbering. "!x" becomes a part, "*" swallows its line, and "notes.DOC", or any answer that merely mentions ".doc", goes to insertQuoted and throws RenderError for a missing document. Even real headings lose every '#' inside them, because the code calls remove('#') rather than stripping one prefix, and part answers lose every '!' the same way.

Escaping the markers would still leave every producer and reader sharing a text convention. I'd rather let the code that adds a line say what it is. I'll add an AnswerLine with a Kind (Heading, Answer, Parts, Part, Document) and its text, plus small factory functions and an AnswerLines alias. writeQuestion, writeHeading, renderSavedPaper, renderGeneratedTest and renderAnswers all switch over to it. renderAnswers becomes a switch on kind that prints line.text untouched, so nothing is stripped and nothing is sniffed. The missing-question text and the type 1 to 3 answers become Answer lines. DABG and W%1DABG names become Document lines only when not blank, as they are now. Whoever stores the answers between preview and print, and any caller passing QStringList, needs a look and will have to move to the new type.

The second problem is insertQuoted. It joins m_docDir and the name and asks QFileInfo whether that is a file, which respects case on a case-sensitive file system. So a bank that stores "Q5.DOC" for a file named q5.doc fails at render time. The comment says the render should count a name as missing exactly when question entry does, and question entry's documentExists has its own slash and NUL checks. Rather than patch both places, I'll use one helper, findInFolder in core/AppPaths. It rejects empty names, "." and "..", slashes, backslashes and NUL, tries the exact name first, and otherwise scans the folder for a case-insensitive match. insertQuoted throws when it returns empty, and documentExists uses the same helper, so the two checks cannot drift apart. The QFileInfo include then goes away here.

Third, renderGeneratedTest writes each heading from request.rows[position].requested(). When the bank has fewer questions of a type than asked, the heading claims more questions, and a larger total mark, than the paper prints. I'll count the entries per position up front, skipping those whose setupRowOf is negative just as the loop already skips unfilled places, and pass that count with the request's mark. The header comment on renderGeneratedTest should then say the heading counts the drawn questions at the requested mark.

For tests, AnswerLine needs operator== and a readable operator<< so that mismatches in recorded answer lists print sensibly. The kind names table has to stay in the enum's order.

The office test should pin down several things. Answers such as "#include <stdio.h>", "!x", "*" and "notes.DOC" must come through as Answer lines and print as typed, with numbering intact. A question document stored as "Q5.DOC" must be inserted from its lower-case file. Type 6 parts must still number from 1 under a single question number. A generated test that falls short should show the drawn count in its heading.